The switch in UdpSocket::Receive does not follow the project's formatting style. Its case labels are indented one level inside the switch, and each one-statement case puts its return on a separate line. Related files have the same drift, with case indentation and lines that run past the column limit. The wanted outcome is consistent formatting with no change in behaviour, so that diffs and reviews stay clean.

UdpSocket::Receive reads errno when the receive returns a negative count. It maps the error to a status. EINTR, EAGAIN, EWOULDBLOCK (when it differs from EAGAIN), ECONNREFUSED, ENOBUFS, ENOMEM, EMSGSIZE, EHOSTUNREACH and ENETUNREACH return Transient. EBADF, ENOTSOCK and ESHUTDOWN return Closed. Anything else returns Failed. The code is correct, but the case labels sit one level deeper than the switch, and every return is on its own line. That conflicts with the style used elsewhere: labels flush with the switch, and a one-statement case kept on the label line.

I will re-indent the labels. I will fold each single return onto the last label of its group, and leave the fall-through groups and the #if around EWOULDBLOCK unchanged. The consumer switch in CDisSocket::ReceiveLoop gets the same treatment, and so do over-long lines in CDisSocket::StartReceiving and the tests. This is whitespace only, so no new test is needed. The existing tests should still pass and should show the mapping is unchanged.